The title check calls a title damaged whenever the quick decode's error-level log has any text in it. That includes blank lines and the mpeg2video note "ignoring pic cod ext after …". ffmpeg writes that note when a seek lands inside a picture header, so good encodes get rejected. Only lines that actually report damage should fail a title, and the failure message should quote the first such line.

Right now CheckTitle reads the decode log with ReadSmallRegularFile, capped at 1024 * 1024 bytes. It fails the title whenever the decode did not succeed, the file could not be read, or the text is non-empty at all. The message uses CauseLine first, then the log's first line, then the ffmpeg description. The trouble is that a seek into the middle of a picture header makes mpeg2video log "ignoring pic cod ext after". That only marks where decoding started, not corruption. Blank or whitespace-only output would also fail the title.

I'll add a small pure function, DecodeDamage, that walks the log line by line. It skips lines made only of space, tab or CR, and lines containing "] ignoring pic cod ext after ". It returns the first remaining line, or nullopt if there is none. CheckTitle then fails when that function finds something. For the reason, it prefers the damage line run through OneLine, ahead of CauseLine, because that line is the real evidence. A decode failure or an unreadable log still fails as before. Tests should cover an empty log, blank lines, the seek note alone, damage after a seek note (the first damage line comes back), and an audio error line.